Axis kinds are not remembered between sessions. An X or Y axis set to logarithmic or reversed comes back linear and forward after a restart, so anyone who digitizes log-scale plots has to set it up again each time. The application should save whether each axis is logarithmic and whether it is reversed, alongside the other calibration settings, and restore both on start. On a first run both axes should stay linear and not reversed.

At present, WriteSettings saves the calibration step, the old step and the step type, and FormShow restores them. Nothing saves or restores the axis kind, so a log or reversed axis is lost on restart. I plan to write four booleans, XLog, YLog, XRev and YRev, to the Calibration section from Document.AxisOf(axis).Kind. The settings key table must grow from 44 to 48 entries, and each new key defaults to "0" so a fresh install stays linear. In FormShow I read them back with ReadIniBool and apply them per axis through Document.SetAxisKind. The order matters. A log axis needs a positive range, so the kind has to be applied after the ranges are restored, and this block goes after the step restore. Setting the kind may also change Min and Max. For that reason I push Document.AxisOf(axis).Min and Max back into spXMin/spXMax or spYMin/spYMax and then call ShowAxisKinds so the controls match the document. All of this happens before Document.ClearHistory(), so the restored kinds are not left as undo steps.

What a test should cover: a round trip that writes a log, reversed X axis and a linear Y axis, then reads them back unchanged. A first run should give linear, forward axes. It should also check that a log kind stored with a saved non-positive range still comes up without throwing. I still need to check how SetAxisKind deals with that case.